KVTCell::openAppStoreUrl assembles the "appclick.action" query string by hand, with its own separator handling and percent-encoding. Other requests probably build query strings too, and a private copy here can drift from them. The app-click link should come from the shared service-request URL builder. Every value, whatever the server sent, must still be escaped so it cannot end the value, add a field or start a fragment.

Right now openAppStoreUrl takes ServiceRequest::url("appclick.action") and loops over the name/value fields itself. It puts '?' before the first field and '&' before each one after it. It writes name=value, passes each value through net::percentEncode with net::kept::queryValue, and turns a missing value into an empty string. That is a second implementation of query assembly living in a UI cell. I want the cell to hand the base URL and fields to ServiceRequest, ask for escaped values, and open the result. That means adding a ServiceRequest::queryUrl that takes a QueryValues mode. The escaping choice stays visible at the call site, and the separator logic lives in one place.

Once that is done, the percent.h include is no longer needed here. queryUrl has to keep today's behaviour exactly. Missing optionals become empty values. The first separator is always '?', even if the base URL already carries a query. "&", "=", "#" and space get encoded, while ":", "/", "?" and "@" pass through. A test should build the app-click URL from values that contain those characters and compare it with the string the old loop produced.